Polygon rows whose rings cross one another are accepted today. A hole that straddles the outer ring's side, or two holes that overlap, still turn into a contour, and its area and perimeter come out wrong without any warning. Such a polygon should make nothing and be named by row with its own reason, "rings cross", in every polygon import. The header should say so, and also say how ReadSHPfExpToin4 reports files it could not put on the disk at the end.

Today ShpContourMaker::refuses takes a record's parts and asks ShpPolygonFlaws for the flaws of each ring on its own: no vertices, no area, or sides that cross. Nothing compares rings with each other. So a hole lying partly outside its outer ring, or two holes laid over each other, passes, and the polygon's area less its holes is wrong. I am putting the new check in the shared refusal path because every polygon import asks refuses before it places a record's parts, so ShapesToProj and PairPolygons both get it without their own copies. refuses will take ShpPolygonParts::Sorted, where holes are already matched to their rings, rather than the raw parts. The crossing test then works on rings that are already grouped. ShpPolygonFlaws gets a RingsCross flaw that maps to a new withoutContour reason, and the header comments for ShapesToProj and PairPolygons must list it. ReadSHPfExpToin4's comment also needs a clause: when ShpIn4Writer::finish fails, every file it wrote is reported as failed, not as written. That behaviour probably lives in the writer path and still needs a look to confirm the comment matches it.

The hard case is size. A 20000-vertex outer ring with 400 holes must be sorted and checked without pairwise blowup. The test should pin three things. The sound record imports as parcel "1" and its polygon's ColVn count is 400. A record with one hole moved across the ring's side is named under RingsCross. So is a record with one hole moved over another, giving records 2 and 3.